When a `run` that is attached to another process's session (a separate `watch` already owns the port) is stopped by SIGINT, SIGTERM or SIGHUP, its own supply has to be switched off. The record has to end with a stop and an output-off entry, and the process has to exit with 128 plus the signal number. The owning process and its supply must keep running. If this does not hold, an interrupted program can leave a supply powered with nobody watching it.

The test suite already checks shutdown behaviour. The case just before this one ends with an output comparison against "off". Three supplies are shared in the owner-dies case. I am not sure the signal path in an attached run goes through the owner. It could write to the port directly, or it could just exit. So I want a test that first sets up the ownership: a `watch` on address 2 owns the port, and a `run` on address 1 attaches to it and records. Then I signal the run.

The test is data-driven over SIGINT, SIGTERM and SIGHUP, because all three should take the same clean-shutdown path. A handler that only covers SIGINT is the easy mistake to make. It waits until at least three readings are recorded and `get output` reports "on". That way the signal lands mid-run and not during startup. After the signal it checks four things. The exit code is 128 plus the signal number. The last two record names are "stop" and "output off", in that order. A fresh `get output` on address 1 reports "off". The owner is still in state Running and prints three more lines, which shows it kept polling address 2 rather than being disturbed by the run leaving.

If the test fails, the fix is probably in the run's signal handling in the attached client mode. It must send the output-off request through the owner, log both events, and exit with the conventional code. The owner's connection handling may also need to tolerate the client disconnecting right after that request.